The per-thread memory of what was refused, meaning the link path and the changed drive name used in error messages, is held in thread-local strings that need cleanup when each thread ends. That is fragile on some toolchains. The messages should read exactly as now, without relying on that cleanup.

Today `linkRefused` copies the path into a `thread_local std::string refusedLink` and sets errno to ELOOP. `lastErrorText` then builds "<path> is a link; it is not followed", falling back to "it" when nothing was stored. The drive check does the same thing with `lastChanged`, which `changedDriveName` returns for the ENODEV message. Both are thread_local objects with non-trivial destructors. Those depend on the runtime's per-thread destructor support, which is probably where the trouble lies.

Dropping thread_local would let one thread's refusal leak into another thread's message, so I keep the storage per-thread. I also don't want two hand-rolled buffers, so I am introducing one small holder with `set`, `empty` and `text`, used by both files. The call sites barely change. Whether it truncates very long paths still needs a look.

A test should pin down four things: set-then-read on the same thread, isolation between threads, the "it" fallback when nothing is set, and threads exiting cleanly after a refusal.